The waypoints-and-tasks window now reaches its main window's services, such as the status bar, through a process-wide main window instead of through the QMainWindow it sits in. The test fixture still hosts each window in a plain QMainWindow that offers nothing. Under test, the windows therefore have no main window to reach. Each test window's host should act as the program's main window does and offer its status bar. After a test, the main window reached before that test should be back in place, so tests do not leak state into one another.

The fixture builds each TWpTaskWin inside a std::make_unique<QMainWindow>() host and keeps the hosts in a vector. TearDown clears that vector and then processes events. On the program side, TMainForm now implements IMainWindow and calls SetMainWindow(this) in Init. The window code includes widgets/main_window.h and no longer includes QMainWindow. So the window probably looks up MainWindow() and its StatusBar() rather than walking to a parent QMainWindow. A bare QMainWindow host gives it nothing to find.

I could install a single stub main window for the whole fixture. But the comment at the top promises that each window has a main window of its own. The least surprising rule is that the host opened last is the main window the windows reach. So I'll add a small THostWindow that derives from QMainWindow and IMainWindow. Its constructor calls SetMainWindow(this) and keeps the previous one. It answers StatusBar() with its own statusBar(). Its destructor puts the previous one back, but only if MainWindow() is still this. That guard matters when hosts are destroyed out of order: an older host must not re-install a pointer that a newer host has already replaced.

For the chain of saved pointers to unwind correctly, destruction has to go newest-first. vector::clear gives no ordering I want to rely on, so TearDown pops from the back until the vector is empty. The vector's element type becomes THostWindow. I still need to check that IMainWindow's other pure virtuals, if there are any, have defaults. Otherwise the stub won't compile. Tests that open two windows should pin down that the status bar written to belongs to the second host, and that after TearDown the main window the next test reaches is the one it had before.